The fic updater tab and the update thread each keep their own count of what happened to the fics, and the two can disagree. The tab's end line knows only a few result codes, so fics whose update could not be fetched or written get no proper line. Fics that were skipped, or never reached after a stop, probably go uncounted. The thread's failed-or-done decision is made apart from what the tab says. I want one account of the run that decides its end and produces the status line, so both always agree and every fic is counted.

Right now the panel builds everything itself. HandleUpdateAnswerEvent takes the result code from the event and checks it against the range vxfu_NOTUPDATED to vxfu_NOTCHECKED. It builds "The Fic …" plus an ending from a local table, bumps checkedcount, updatedcount or uncheckedcount, and groups the unchecked reasons by cause in uncheckedwhy_. ShowSummary turns those counters into the status line when HandleFinished or HandleHalted arrives. Meanwhile the thread keeps refusals_, checked_ and unchecked_ and uses RunFailed to choose between SendRunFailure and SendEnd. Two tallies of one run live in two places and can drift apart. The panel's range check also rejects vxfu_UPDATEFAILED and vxfu_NOTWRITTEN outright, so those fics would show no line at all.

The cause is that counting happens on the display side, while the run's end is decided on the thread side from different counters. I considered teaching ShowSummary the new codes and leaving the thread alone. That keeps the duplication and still leaves the panel guessing at what the thread decided. It is better for one object to hold the tally. The thread fills it as it handles each fic, reads RunEnd and FirstReason to decide between ending and failing the run, and ships the tally to the panel. The panel then just shows its Line. The per-fic line goes into a shared vxFicUpdateLine function so the wording lives next to the codes it describes and can be tested without a window.

In the panel this means the anonymous namespace with code_endings, Fics and Sentence goes away, and so does the <algorithm> include. The counters leave Reset. HandleUpdateAnswerEvent shrinks to building the line from the event's int, its string and its FetchTrouble payload, using a default FetchTrouble when the payload is missing, and appending the line only when it is not empty. Code 0 yields an empty line, which keeps the old rule that "not updated" fics are silent. A new binding for vx_FICDOWNUP_TALLY calls HandleTallyEvent, which sets the status line from the payload if there is one. HandleFinished and HandleHalted now only call ReportEnd. The panel's header still needs its counter members and ShowSummary dropped and HandleTallyEvent declared.

On ordering: the thread's FinishRun queues the tally event before it sends the end or the failure, so the status line should be set before ReportEnd runs. After a user stop the panel has already ended the run with the halt, and the tally arrives afterwards. HandleTallyEvent does not depend on the run still being live, so the stop still shows in the status line. I should check whether anything that calls Reset could run between the halt and the tally and wipe the line. When no files are found, no tally is sent, and the no-files handler keeps its own message.

Skipped completed fics now count through AddSkipped. A stop marks the tally so the fics that were not reached are reported rather than silently dropped. The example end line describes this: one fic not checked because the run was stopped, and the rest not reached.

Tests should pin down the line for every code, including an empty line for code 0. Reasons should be sentence-ended, and a retry count shows as "after 5 tries". The update-failed and not-written wordings need cases too. For the tally, tests should cover RunEnd for done, failed and halted runs, FirstReason picking the first reason of the first kind held back, per-cause grouping with counts, and the end line for all-checked, partly-checked and stopped runs.